The notes under the similarity and comparison reports' dates (the species-pairing warnings and the "paired by name" summary) always print in Portuguese, even when the report is asked for in English or Spanish. They should follow the chosen report language like the rest of the report. Names and numbers taken from the files must stay exactly as written.

In the similarity report, `reportNotes` takes the UTF-8 notes and pushes each through a local `w`, which only converts to Windows-1252 with `cp1252::fromUtf8`. No language is involved, so every note comes out in Portuguese, while the headings around it go through `say` and are translated. The comparison report does the same with its own `w`. I'll give `reportNotes` a `ReportLanguage` parameter, pass `language` from `similarityReport`, and call `reportTextCp1252(language, note)` in place of `w`. The comparison report will use its `Say` functor for notes. That leaves both `w` helpers unused, so they go, and the comparison header comment now says the notes follow `language`.

The notes carry file data, so exact catalogue lookup won't do. The catalogue needs pattern entries, with `#` for a number or list of numbers and `*` for text. The matcher must cope with file names or species names that contain the pattern's own words ("a e b.txt", "a duas espécies"). Tests should cover each note kind in English and Spanish with such tricky names. They should also check that a pattern's translations keep the same placeholders in the same order.